Looking up a keyword currently calls the C library's strcmp, and the program binds strcmp at start-up for just this one use. That dependency should go away, while keyword lookup keeps returning the same matches, or no match, as it does today.

findKeyword walks the keywords table. For each entry it first compares the first character with the argument's first character, and only on a match does it call std::strcmp for the full comparison. That is the only reason <cstring> is included here. The existing comment states why the first letter is checked first: most keywords differ from the argument in its first letter, and are passed over without a call. I want to drop that import without changing which keyword a word resolves to.

A small equality loop in an anonymous namespace does this. It advances while the keyword character is non-null and equal to the word's, then returns whether the two current characters match, so prefixes and longer words are both rejected. The first-letter check becomes redundant because the loop exits on the first mismatch. I only need equality, so ordering does not matter. Tests should cover an exact match, a word that is a prefix of a keyword, a word that extends a keyword, an empty string and an unknown word.